The dyeing-results entry window (792. Hasil Pencelupan) is awkward for clerks. Pressing "Baru" after looking up a document leaves the old totals and search text behind. With no document open, the date field shows an invented day. Looking up a number that does not exist gives no feedback. Starting a line takes hidden keys. Codes typed into pick-list cells are not checked. Export proposes a file name and type that do not match the format it writes. Posting gives no confirmation of the number. Fix these and cover them with GUI tests that drive the window as a clerk would.

Right now one GUI test for this window is EntersAWholeDyeingResult. It reads the clerk's rights with core::lookupRights for "HasilPencelupan1" and writes them into session.dm() before building the window. It then calls open, resizes, shows, and waits for activation, all inline. Once posting and saving are done, it expects the prompter to have recorded nothing. Every new scenario needs the same opening steps, and the export scenario also needs the export right even when the clerk lacks it. So I'm moving the setup into an openWindow helper. It takes the prompter and an exportRight flag and writes the rights through w.entryController().dm(). I'm also adding a startDocument helper. It clicks "&Baru", fills TGL, NO_BUKTI, SHIFT and GRUP, then moves focus to the line grid, and entering the grid should save the header back to Browse.

The behaviour changes sit in the shared document window. After "Baru" the entry controller has a fresh Insert header, but the grid footers, the EditCari box and the line rows still show the previous document. The first new test posts a document with 7 pieces straight through the admin connection. It finds that document via EditCari and checks that the QTY2 footer reads "7". It then presses "Baru" and expects empty QTY2 and QTY1 footers, an empty search box and no lines. It also expects the date editor to match the header's TGL. While no document is open, the date should render blank. I plan to do that with a sentinel date of 1 January 1900 shown as empty text, not a real day. An unknown number should call the prompter with "Nota … tidak ditemukan !", drop the header, and blank the date again. Because that sentinel changes the editor's display, I also want to check that clicking the day section and typing two digits still sets the day and keeps the month.

For the line grid, the test pins down several behaviours. There is one editable row past the last line, and clicking it starts an insert. While inserting, that extra row goes away, and it comes back once the line is saved. Tab from the last cell, KD_ITEM2, starts the next line. The context menu must be an ActionsContextMenu with "Tambah Baris", "Hapus Baris" and "Daftar Pilihan". F4 has to open the pick list without first going into edit mode, and the test checks this by accepting W0002 from a singleShot. The grid's key hints should travel up as a QStatusTipEvent containing "Ctrl+Del", so I need a small event filter on the window to record the tips.

Typed codes matter because the grid currently accepts any text. For NO_MESIN, KD_ITEM and KD_WARNA, a code not in the list should produce "Kode … tidak ada di daftar !" and leave the field null. A known code should be accepted silently and fill its dependent field: QTY3, KETERANGAN, or the upper-cased KD_WARNA itself. The lowercase "w0002" case checks that the match ignores case.

Export needs the prompter's askSaveFileName to take a preselected filter. This way the real QFileDialog opens on "Excel files (*.XLS)" with a name starting "792. HASIL PENCELUPAN " and ending ".xls", matching what is actually written. I'll check the two "&Export" buttons' tooltips for ".xls" and ".xlk". I'll read the dialog's selectedNameFilter and its fileNameEdit, then reject it. The output test's expectations move from ".html" to ".xls" as well.

Finally, posting now gives exactly one confirmation starting "Data sudah di-POSTING, No. Nota 792". The existing test's empty-messages check has to become that assertion. I also add processEvents after Return in the type helper, since the grid commits the editor only after the key has been handled.